Applying a polynomial to a matrix with the `p#[...]` form does not work yet. The evaluator rejects it with error 28 and a note that polynomials at matrices are not available. Users need this form to work in two places. Standing alone, it should produce the matrix result and show it like any other array value. Inside an array expression, the array reader should be able to finish it.

Today, when `postfix` sees "#" followed by "[", it calls `feature_unavailable` and stops with error 28. I want two paths here. In the first, the array reader is reading a scalar factor of an array expression and has raised a counter that the evaluator header declares. The factor should then stop at the "[", lower the counter and return, so the reader can apply the polynomial to the matrix itself. In the second, standing alone, I copy the stored value with `own_value` and take a `WorkBlock` for the cells. I hold an `arr_value` in an `ArrValueHold` and call `quoly_at_matrix`. Then I pass the result to `value_to_syst` and clear the scalar with `quoly_set`.

I use a global counter and not an extra parameter to `postfix`, because that parameter would have to be threaded through every factor path. The risk is that the counter is left raised after an error, so `error()` has to reset it. I keep the warning for a system array that changes before it is displayed. A test should cover the standalone case, the form inside an array expression, and an error raised mid-expression followed by a plain `p#[...]` statement.